In the picker windows, a window's extra box, such as the position tally grid in the intimate-number window, sits at a fixed height above the history grid and charts. The user cannot give it more or less room. It should get a draggable share of the height alongside the history and hit chart, start at a sensible size, and keep its wrapped rows fitting when the window's width changes.

Today PickerFrame hands subclasses extraLayout(), a plain QVBoxLayout inside the top layout between the proposal row and the vertical splitter. Tfrmqingmi puts tabcode there and clamps it to a minimum of 150 and a maximum of 190 pixels. So the tally grid never takes space from the history, and the history never takes space from it. The cleaner fix is to make the extra box a pane of the splitter itself. I'll keep that splitter as a member, m_panes, add a QSplitter forward declaration, and replace extraLayout() with addExtraPane(widget, height), which inserts the widget above the history pane and gives it a starting height.

The frame should set initial sizes for the history and hit-chart panes; addExtraPane probably needs to rebuild the sizes list so the new pane takes its height without resetting the others. Tfrmqingmi then drops its fixed limits for a small minimum and asks for about three lines. Its columns should stretch, and its rows need re-measuring when the viewport resizes. Tests should show a window at a few sizes and check that the panes keep their starting heights and can be resized.